A write that has to wait for the device to take more bytes (the output side is full, or the far end reads slowly) currently stalls receiving on the same port. Incoming bytes are not delivered to the receive sink until the write completes, times out or the port is closed. On a link that sends and receives at once this can hold up both directions. Receiving should keep going while a write waits for room, and the write should still deliver every byte in order. The unused argument that `Write`, `Read` and `WriteString` callers pass as `nullptr` before the timeout should also go away.

Today the write loop is a free `WriteAll` that takes a `CSessionUse` and, when the non-blocking descriptor accepts nothing, calls `WaitUntilReady(session, POLLOUT, deadline)`. That polls the device together with the opening's cancel descriptor, so `Close` can wake it. The caller holds the device lock for the whole write, including that poll. The receiver's event thread reads through the same opening. It probably has to take that lock to read, so while a write sits in poll waiting for room, nothing is read and nothing reaches the sink. The existing test `AReceiverWaitingForItsSinkLeavesThePortFreeForAWrite` covers the reverse direction. Nothing yet covers this one.

I'll move the write into the session as `CSerialSession::Write` and pass it the caller's `std::unique_lock` on the device mutex. Around the wait for room, and only there, it drops the lock and takes it back afterwards. `WaitUntilReady` then takes a plain descriptor and the cancel descriptor instead of the session use, because it runs without the lock. Inside `Write`, a `CSessionUse` keeps the opening pinned for the whole call, so the descriptor stays valid while unlocked.

I could instead split the lock into one for reading and one for writing, or drop locking around I/O altogether. The lock probably also orders writes against `Close` and settings changes, and I don't want to reopen all of that. Releasing it only while nothing can be done is the narrowest change that lets the event thread run. One detail is easy to miss: the `Failed` branch reports `FromErrno(errno)`, and relocking a mutex may clobber `errno`. So I'll capture `errno` right after the poll and use the captured value.

Edge cases. If `Close` comes while the lock is released, the cancel descriptor wakes the poll, and after relocking the write must return `kNotOpen` as `CloseDuringBlockedWriteReturnsAtOnce` expects. A hang-up still gets one more write attempt before `kIoDevice`. The timeout behaviour (drop or keep queued bytes) keeps going through `OnTimeout`, and `TimedOutWriteIsCancelled` should still pass. Two concurrent writers could in principle now interleave at a wait point. I need to check whether anything above the session already serializes writes. The extra `nullptr` parameter goes from `Write`, `Read` and `WriteString`, so every call site in the tests and elsewhere changes with it.

The new test opens a receiver on a pty slave and fills the pair first. It does that with a timed write that is probably meant to leave its queued bytes in place, so the counts add up. It then starts a blocking write of the rest on another thread. With that writer stuck, it writes two bytes into the master and requires the sink to receive them; before this change that wait fails. Then it drains the master until it has the whole buffer, joins the writer, and checks three things: status `kSuccess`, filled plus written equal to the total, and the drained bytes identical to the pattern, in order.